The connection-string fuzz target hardcodes a specific vendor's database provider name as the Provider value. The harness only needs to check that the parser round-trips the value, so it should use a short, neutral provider name and keep the same checks on data source, password and provider.

The harness trims blank characters from both ends of the fuzzed path. It then builds a connection string with a fixed Provider, Persist Security Info, Mode, the path as Data Source, and an empty Jet OLEDB:Database Password. It requires that ParseConnectionString returns dataSource equal to the path, an empty password, and the exact provider literal. That literal is a product name, but the parser only has to return whatever value was given. Tying the fuzz target to one vendor's string adds nothing.

I'll use a short placeholder, "P.4.0". It keeps the dotted version suffix, so a value with periods is still covered. The literal in the built input and the one in the provider check have to change together, or the check fails on every input. I could take the provider from the fuzz input instead, but that would make the exact-match check harder to state. The check should keep pinning down that provider comes back exactly as written, alongside the data source and password checks.